The drive list can go stale. If a disk is swapped, removed or rewritten by another program after the list is made, a copy, patch, backup or restore still acts on the old record. That can write to the wrong drive. Each action should first confirm the drives are still what the list says. If they are not, it should refuse and show the current state.

Today ClassifyDrives fills DriveTable on each pass, and the dialog's OnCopySystem, OnCopyMpeg, OnCopyPhoto, OnPatch, OnBackup and OnRestore act on m_nSourceDrive and m_nTargetDrive with whatever that table recorded. Nothing rechecks the disks at the moment of action, so a rewritten or swapped disk goes unnoticed. Checking just before acting is the point where it matters. I'll copy DriveTable, classify again, and compare each entry field by field. The fields are path, model, size, partition lengths and starts, the ReplayTV and rtv4000 flags, unreadable, dual_position, patched, system_disk and sector_bytes. A std::tie tuple keeps that comparison compact without giving DriveInfo an operator==.

A mismatch has to refuse the action before any confirmation question, show an error, refresh the list and update the buttons. OnPatch needs the check after ReadControls. The test should classify a blank image and see it pass. It should then rewrite the same path as a ReplayTV disk and see the check fail, because the path alone can't reveal a rewrite.